The dialog "Формирование и обучение нейронной сети " does too much in one class. It builds all three pages, keeps the trainer and the run flags, writes the description file, and guards against closing during a run. The page-building code is already in separate source files, but all of it still belongs to the dialog class. That makes each page hard to follow, test or change by itself. I want each page to own its own controls and behaviour, with the state they share kept in one place. The dialog's visible behaviour and its public entry points must stay exactly as they are.

Today TTeachNetwork is a single QDialog whose members are built by buildFormPage, buildTrainingPage and buildResultsPage. Those are spread across several source files but all live on the one class. The dialog holds host_, trainer_, running_, resultsModel_, describeButton_ and openedNote_. closeEvent and reject refuse while running_ is set. writeDescriptionFile sits in the dialog file. It asks for a .net path, writes the description, and notes when the models folder differs from where a simulation looks. Then it opens the description through the host. The destructor clears the results model's rows so the list does not read the trainer while it is torn down.

I want the pages to be real widgets. NetworkFormPage holds the layer fields and enableHiddenLayers. TrainingPage holds the pattern files, parameters, the run and the description writing. ResultsPage holds the list, the CSV and the investigation. What the pages share (the trainer, the curve, the last seed, the running flag and the stop request) goes into a TrainingState QObject owned by the dialog. Only the training page starts and ends a run. The dialog becomes a shell: it builds the three pages, wires their signals, switches tabs and keeps its public API. configuration, resultsModel, setInvestigationRunner, resultsCsv, saveResultsCsv, train, interrupt, writeDescriptionFile and investigate all forward to the page that owns the work. interrupt becomes state_.requestStop().

One alternative is to keep the member functions on the dialog and just pass state around. That leaves the coupling in place. Another is to let each page disable the dialog's buttons itself, but a page should not know its siblings. So the dialog listens to runStarted and runEnded on the state. In holdDuringRun it disables every QPushButton and SpinButtons child except the buttons the pages declare they need during a run, and except closeButton_, which it disables separately. That way "Прервать " stays usable and a file dialog cannot be opened from inside the run's event processing. It records each widget's isEnabledTo(parentWidget()), so a control on a hidden page gets back its own state and not the page's. releaseAfterRun restores those states, skipping widgets that have gone away, and re-enables close.

Destruction order matters. Because the state is a member destroyed before the child widgets' automatic deletion, the destructor must delete the pages explicitly first. Then nothing reads the trainer's rows as they die. showPage now calls formPage_->enableHiddenLayers() for the form page. For the training page it calls trainingPage_->shown(), in place of the inline rule that disabled describeButton_ when the trainer had not trained yet. closeEvent and reject check state_.running().

Other things have to change too. The control ids move to a shared header so each page can name its widgets. The description writing moves out to its own unit used by TrainingPage. The training page's trainRequested signal reaches TTeachNetwork::train, which passes the form page's configuration in. The page's iterationFinished is re-emitted as the dialog's. The host pointer now goes to the training page, not the dialog.

Tests should pin down the following. Object names and tab switching are unchanged. During a run every button except "Прервать " is disabled, and Close and Escape are ignored. After the run each control regains exactly its earlier enabled state, including on hidden pages. "Записать описание" stays disabled until a network is trained. The CSV and results model come through the dialog's accessors as before. Closing the dialog after a training run does not crash.